The live loudness meter weights each channel's samples one channel at a time. On the common stereo case this leaves vector hardware idle, so the meter costs more CPU per block than it should on the audio thread. Other DSP stages are moving to per-target SIMD dispatch. The live meter should follow, weighting stereo pairs together on capable CPUs. The accumulated energies, and so every readout, must stay exactly the same as the current channel-by-channel sums. Mono and other channel counts keep working as they do now.

Right now LiveLoudness::process handles a pending reset, then walks the block in chunks bounded by the step length and maxChunk, calling addFrames for each chunk. addFrames loops over the used channels, which is the smaller of channels and the buffer's channel count. For each one it adds filters[ch].addSquares(weighting, x, numSamples) to stepEnergy, and when not accumulating it also feeds the interpolator. The weighting is a scalar recursive filter run one channel after another. For stereo, that means two independent serial dependency chains that could share vector lanes but don't.

I want to use the same dispatch pattern the output stage, CoreVoiceDSP and the offline LoudnessMeter are taking up. process becomes a thin entry that calls ORLISK_SIMD_CALL(processOn, ...). The body moves into a templated, always-inline processBody, and ORLISK_SIMD_DEFINE_PER_TARGET at the end of the file produces one processOn per target. addFrames gets a template on the target so the stereo path can pick the AVX2 variant of dsp::addSquaresOfPair. When used == 2, that helper runs filters[0] and filters[1] together and writes one energy per channel into a local array. The channel loop then adds those energies to stepEnergy in channel order instead of calling addSquares. It leaves the interpolator and the rest of the per-channel work as they are. I'm not writing a general N-channel vector path, because the pair helper already promises the same sums as the one-by-one form, and stereo is the case that matters.

On edge cases: when used is 1, or more than 2, nothing changes, and each channel still goes through addSquares. The pair helper has to advance both filter states exactly as two addSquares calls would, or the next chunk starts from the wrong state. Chunks shorter than the vector width have to work too. The header needs the new template declarations for processBody, addFrames and processOn, plus whatever include provides addSquaresOfPair. I still need to check that the header declares these and that the macro matches its signature.

A test should feed identical stereo material through the dispatched path and through a channel-by-channel reference and require bit-identical readouts. It should cover both the accumulate and non-accumulate modes, odd chunk lengths, and a reset in the middle of the stream. A mono case confirms that path is unchanged.